After an OAuth call to ANAF fails with an exception, the client secret, refresh token or bearer header can stay in the shared request sets. Those sets outlive the call and are reused by every later operation. The next request can then carry that leftover data, for example an Authorization header on the plain callback-URL check in GenerareTokenAnaf. Secrets and the bearer header should be gone once a request ends, whether it succeeded or threw. The status-error messages for the token and test operations should keep their current wording exactly.

Today RefreshTokenAnaf fills RESTClientAnaf.params with client_id, client_secret, refresh_token and grant_type. It calls execute and then clears params on the next line. GenerareTokenAnaf does the same with RESTClient1 for the authorization_code exchange. TestOAuthAnaf sets an Authorization header with "Bearer " plus the token and clears headers after execute. In all three places the cleanup runs only when execute returns normally. If execute throws (transport error, chooser failure, timeout), the secret or the header stays in a set that belongs to the object and is shared by every operation.

The callback-URL step in GenerareTokenAnaf shows what can follow. It clears params but not headers or body before a GET to the callback address. A bearer header left by an earlier TestOAuthAnaf that threw would go out to that callback. TestOAuthAnaf itself does not clear body or earlier leftovers before building its request either.

I'll put cleanup in a destructor instead of adding try/catch around each execute. A small scoped guard in the anonymous namespace holds a RestSet reference and clears it on destruction, so the normal path and the exception path are one piece of code. A catch-and-rethrow at every site could easily be forgotten at the next call that needs it. The clearing itself belongs on RestSet as one method, clearParams, that empties both params and headers. The header comment says the bearer header is one of the parameters, so one call covers both. The guard sits in its own inner block around execute only. statusCode and content are not touched by clearing, so the status checks and error texts after the block still read the answer. In RefreshTokenAnaf this also clears headers, which is harmless because anything there would only be leftovers.

For the callback step and TestOAuthAnaf I also clear params and headers, and the body, before building the request. That way nothing from an earlier call rides along regardless of how that call ended. The token's control-character check moves into a private static bearerValue that returns "Bearer " plus the token and throws on a control character. TestOAuthAnaf then no longer carries its own loop, and prepareAnafSet can probably use the same check. I still need to look at whether its bearer path goes through it.

The message texts move into public static builders, testOAuthErrText and generareTokenErrText. The latter takes the step text, e.g. " - Nu functioneaza CallBack URL.", " obtinere cod autorizare." or " obtinere AccessToken si RefreshToken.". The local statusTail helper goes away. The builders have to produce exactly the old strings: "(GenerareTokenAnaf) - EROARE", then the step, then " Status Code = ", the code, ", content = " and the content. TestOAuthAnaf keeps "StatusCode=" and ", content=" without spaces. Making them static and public lets tests check the wording without a live server.

Tests should pin down that after execute throws, neither params nor headers of the set still hold client_secret, refresh_token or an Authorization entry. The same should hold after a successful call. They should check that the callback GET in GenerareTokenAnaf goes out with no Authorization header even after a failed TestOAuthAnaf. They should check that bearerValue rejects a token containing a line break or 0x7F. And they should compare each error builder's output character for character against the old texts, spacing included.